The `record` argument check in the command-line parser has its error return on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so formatting checks pass. The command's behaviour and message text must not change.

In ParseCommandLine, the Record branch tests whether words.size() != 1. When it is, it returns fail with "record shows one record: give its file or its backup's folder." That whole statement sits on one line, and it is longer than the neighbouring Diff branch's line. The formatter probably flags it for exceeding the column limit. I will put the return on its own indented line under the if. I keep the braceless form so the style matches the branches next to it. I leave the message text alone because a test may compare it, and the logic stays the same.

Other files get the same formatter pass. One test moves engine/record_archive.h ahead of gtest as its main header. Two others re-wrap a long run call and a long EXPECT_EQ. None of this changes behaviour, so no new test is needed. The existing record CLI tests and a clean run of the formatter check should confirm the change.